The window classes are scattered: each subsystem keeps its own "window/" subfolder (board/window, picture/window, segments/window), and the main dialog sits in shell/. Gather every Qt window class under a single window/<area>/ tree. This makes the logic/UI split visible in the layout. Keep the program and its tests building and behaving as before.

This file is a harness that drives the real main window on a display. It currently includes the board log window as "board/window/BoardLogWindow.h" and the dialog and canvas as "shell/CQuillonDlg.h" and "shell/CanvasWidget.h". The headers are moving. BoardLogWindow goes to window/board/, and CQuillonDlg and CanvasWidget go to window/shell/. The dialog header already says its handlers live beside the logic they drive in window/<room>/. So these include paths break unless they follow the move. I could add forwarding headers at the old paths to save touching every user, but that would keep two names for each file and hide the split. Updating the includes directly is cleaner.

In this file only the include lines change. Since they now start with "window/", they sort to the end of the quoted block, after "res/ResourceIds.h". The other tests and the moved sources need the same rewrite, and the build lists probably need the new paths too. Nothing changes in behaviour. The proof is that everything compiles and the existing windowed tests still pass.